The application has no built-in way to measure how fast the HDR calculation runs on a given machine. Users comparing hardware or checking whether OpenCL acceleration helps have to time things by hand. A benchmark window, reachable from the main window like the statistics and about windows, should run a timed calculation modally. Its report should name the operating system and, when OpenCL is available, the device's OpenCL C version, so that results from different machines can be compared.

The main window already hosts a family of auxiliary windows: raw development, rawformat, statistic, batch, about and welcome. Each is forward-declared, held as a pointer member that starts as nullptr, and opened from a public slot. The benchmark fits that pattern. I forward-declare HDRBenchmarkWindow, add an m_pBenchmarkWindow pointer next to m_pStatisticWindow, and add a benchmark() slot that runs the window modally. Running it modally keeps the user from starting a normal calculation that would compete with the timed run for the same CPU or GPU. The menu entry, the slot body and the window class itself live elsewhere and still need writing.

A benchmark report is only useful with the system context attached. The main window already works out the calculation method at startup and keeps m_iOpenCLErrorFlag and m_strStartArguments. It probably also builds the operating-system line and queries the OpenCL device there, but it does not keep those strings. I store them in m_strSystemText and m_strOpenCLVersionText and expose them through systemText() and openCLVersionText(). That way the benchmark window reads the values as they were at construction and does not query OpenCL again. It also does not need to know how startup detection works.

The main edge case is a machine without OpenCL. There the version text has to be empty rather than a stale or placeholder value, and the header comment states that. I return the strings by value, unlike the reference-returning startArguments(). Tests should check three things: that openCLVersionText() is empty when OpenCL is unavailable, that systemText() is non-empty after construction, and that m_pBenchmarkWindow is still nullptr until the slot first runs.